The public header has section banners for frames and digit arrays, calibration and bad points, camera state values, and movie playback/recording, but nothing is declared under them. The library exports these entry points, yet a C or C++ caller who includes only the header cannot call ZelIr_GetNewArray, ZelIr_GetDigitArray, ZelIr_MovieGoto, ZelIr_StartRecordMovie, ZelIr_SaveCurrImage and their siblings without writing their own prototypes, and guessed prototypes can get argument types wrong. The header should declare every one of these functions with exact signatures. Where return values or ranges are not obvious, it should carry a short note.

The header already lays out the API by area, and four of those areas are empty banners. The implementations are exported with ZELIR_API. ZelIr_GetFrameID, ZelIr_GetFrames and ZelIr_GETDeviceFPS are defined next to the frame-fetch code, for example. Because the header never declares them, an application has to declare them by hand, and a hand-written prototype with the wrong integer width or pointer type still links and then misbehaves. Filling in the declarations is the fix. Ideally the implementation files include this header too, so the compiler checks each declaration against its definition. That still needs a look per file.

I declare them in the header instead of shipping a separate supplementary header. The banners show where each group belongs, and callers already include this one file. I keep every exported name exactly as it is spelled, including ZelIr_GETDeviceFPS, ZelIr_SetDevieceBpImage and ZelIr_GetDevieceBpImage. Those spellings are unusual, but they are the symbol names callers must use, so correcting them in the header would only break linking.

The comments carry the behaviour a caller cannot guess from a signature:
- ZelIr_GetNewArray steps a movie one frame on before fetching. That matches StepMovie, which is moving to a StepForNewFrame helper on CFileStream.
- ZelIr_GetNewArrayDirect returns 1 for cameras but 0 for files.
- ZelIr_GetDigitArray writes bytes rather than 16-bit values when `kind` reads 1.
- ZelIr_GetDigitVal gives 0.0 outside the frame.
- ZelIr_GetDeviceConPath needs a 256-wchar_t buffer.
- ZelIr_MovieGoto accepts positions 1 through total − 1, with frame 0 reached through ZelIr_MovieBackward.
- Loop play is on after opening.
- ZelIr_StartRecordMovie returns 0 or −1, and closing the handle finishes a movie.
- ZelIr_SaveCurrImageV1D7 requires info->biSize to be 40.
- ZelIr_Calibrate always returns 0.

These are edges that tests should hold the implementation to.

The recording and save entry points depend on stream-level support. CStreamBase gains StartRecording, StopRecording, SaveCurrentImage, SaveCurrentImageAsBmp and SaveCallerImage. Its raw 64-byte movieHeader_ array becomes a typed MovieHeader from files/movie_header.h, so StopRecording can fill in stop time, frame count, duration and geometry by field instead of by offset. Starting a recording while one is running finishes the old movie first. The stream's save helpers return 1 on success and 0 when there is no owner or file; the exported wrappers presumably forward that.

The new prototypes use wchar_t, BITMAPINFOHEADER and RGBQUAD. RGBQUAD is probably already available because the palette section uses it, but I still need to confirm that the header's includes bring in wchar_t and BITMAPINFOHEADER for a plain C compiler. Several other files are only being reformatted: switch cases and one-line helper bodies are split, and long calls are rewrapped. That has no behavioural effect.

Tests should pin down four things:
- A C translation unit and a C++ one each include only this header and call every newly declared function, so a missing type or a signature mismatch shows up at compile time.
- ZelIr_GetNewArrayDirect returns 0 on a file handle.
- ZelIr_MovieGoto honours the documented position range, and a movie at its last frame wraps to frame 0 on the next new-frame request while loop play is on.
- ZelIr_StartRecordMovie returns −1 for a path that cannot be created and 0 otherwise, and ZelIr_IsRecordingMovie follows start and stop.